When a captured signal value contains unknown (x) or floating (z) digits, the data table cannot keep them. Only a plain number can be stored for a line, so an x or z bit becomes an ordinary 0 or 1, and the view shows a defined value where the capture had none. The table should record, for each value column and line, which bits are unknown and which are floating. It should also let callers read that back and mark those lines. A known value written later must end the unknown state so it does not spread to later rows.

Today a value column in the data table only takes numbers. SetValueAt and both SetValues overloads pass the value straight to the column's CqzSampleStore and return whatever the store returns. No per-bit information survives. Importers that read x or z digits have nowhere to put them, so those digits are lost or folded into ordinary bits. The capture table keeps a per-column note of whether a column's last value had x or z digits, so it needs an entry point on the data table to hand that over.

I want to keep the two bit masks, one for unknown bits and one for floating bits, outside the sample store. Most columns never see an x or z. Widening every sample, or adding companion columns, would cost memory on every row of every column. Instead SqzImp gets a vector of optional CqzUnknownDigitStore objects, one slot per column. A column's slot is created only when it first receives unknown digits. Digits(column) returns null for a column without a store or an out-of-range index, so the read path can stay simple.

Writes follow the importer's append order. SetUnknownDigits applies to the table's last line, LastLine, and fails when there are no lines yet. It also fails when the column does not exist or its store is not eqzSampleValue. If both masks are zero, it only closes any open digits on that column and returns true without touching the status. Otherwise it creates the column's store if needed, records the masks, and sets the line's status to 4. The status marks the line, so readers can tell from the status alone that digits apply there.

The digit store probably keeps runs, so a value with unknown digits stays in effect until something ends it. That is why every known write needs a hook. After a successful SetValueAt, CloseDigits writes an empty pair at that line, but only if the column's store reports IsOpen. The SetValues overloads do the same at firstLine, which assumes values are appended in order. The `digits.empty()` check keeps the common case, a table with no unknowns at all, down to one branch. GetUnknownDigits checks several things before asking the digit store: the column's sample store and digit store both exist, the line is in range, and the line's status is 4. A line that carries a run but was overwritten with a known value therefore does not report stale digits.

I still need to look at the other writers on the table. SetTextAt, SetTimes, and anything that resets or truncates lines may need to clear the digit stores too. I also need to confirm that status 4 means nothing else for these stores. The capture side probably calls SetUnknownDigits after writing each value, and uses its own open flag to send a zero pair when digits end.

Tests should pin several behaviours. Digits set on the last line come back from GetUnknownDigits with status 4. A following SetValueAt or SetValues ends them, so the later line reports none. A zero pair leaves the status unchanged. The call is refused on an empty table, on a missing column, and on a column whose store is not a value store. A column that never had digits reports false, even when another column has them.